The study widgets (the answer buttons, the display page, the plan page, the player clock and the main window) report errors from user actions by calling a free dialog helper directly. Because of that, the error-reporting behaviour cannot be swapped out or observed, and these widgets are awkward to test without real message boxes. The error handling these widgets use should be supplied from outside them, so that tests or other hosts can control how failures are reported.

Today AnswerButtons wraps each grade answer in dialogs::guarded(this, ...). That happens in the button click lambdas and again in eventFilter, when a key from Qt::Key_1 upward selects a grade from kGrades. The helper is a namespace-level function from ui/base/Dialogs.h, so whatever it does to show an error is fixed at compile time. A test that presses a grade while the session throws would probably get a modal box. The same pattern appears in DisplayPage's mark handling, PlayerClock::takeStep, PlanPage's run/apply buttons and MainWindow's navigation and runOnTrigger calls. I could keep the free function and add a global override hook, but a global is hidden state. Injecting an Asker reference makes the dependency visible in each constructor.

So AnswerButtons takes an Asker& after the session and keeps it as m_asker. Every guarded call goes through m_asker.guarded with the same parent widget and the same body, and the include moves to ui/base/Asker.h. The header forward-declares Asker. DisplayPage passes its own m_asker when it builds the button row, and the other constructors take the reference the same way. runOnTrigger gains an Asker parameter too. Whatever constructs these classes still needs a look so it supplies one Asker that outlives them. A test should use a fake Asker, make answer() throw, and check that the failure reaches the fake both for a button click and for a digit key.